Nothing exercises how the game behaves when its coordinates file cannot be written at the end of a full run, either because the run sits under a file-size limit (ulimit -f) or because the file system is full. Today that path is unchecked. The user-visible outcome in both cases should be pinned down: the same dialogue as a completed run up to the closing message, then the write-failure report in place of the final pause, and exit status 4. Without tests a regression there would pass unnoticed.

The end-to-end harness starts the program under pipes or a pseudo-terminal with a chosen working folder. It cannot impose a file-size limit, so I add a field to RunOptions and have the child call setrlimit on RLIMIT_FSIZE before exec. I apply it to the child only, since limiting the test process itself would bind the harness too. The coordinates file is written when it is closed, after the closing message. So the expected output is the full-run transcript with its trailing PAUSE taken off, then short_report(125) and the PAUSE again, and the exit status should be 4. I put that comparison in one helper, expect_write_failure_report, and both tests use it. It asserts that the transcript really ends with PAUSE, so that a change to the transcript fails loudly and is not silently cut wrong.

For the limit case I use a limit of 0. The open should still create the file, so the test checks that it exists and is empty. Under Wine the limit would also apply to Wine's own server and end it, so this test runs only in the linux mode and skips otherwise. This probably relies on the services layer turning the write that passes the limit into a failed write and not letting SIGXFSZ kill the process. The unit-level services test covers that with limits of 0, 4 and 10 bytes.

For the full file system I depend on a FullFileSystem helper mounted over the coordinates file's folder. It is not available everywhere, so the test skips with its reason when it cannot be set up. There I only check that the file exists, because how much of it got written is up to the file system.